The commission settings dialog only lets the user enter the chair and the members of the examining commission. The printed protocol has no way to name the training programme a profile was examined under, so it falls back to the bare profile name. Users want to give each profile its own training programme in the same dialog. Where a programme is given, the protocol should print it, and where none is given the profile name should stay. Entered text should be trimmed, and blank entries should be ignored. This matters because the protocol must state the programme under which the check was held.

Right now CommissionDialog builds a form with the chair's name and job and a members table with add and remove buttons. setSettings fills these from a ProtocolSettings, and settings() reads them back, dropping member rows that have no name. ProtocolSettings probably already has, or is getting, a programmes map keyed by profile number. The dialog never touches it, so whatever is stored there cannot be edited.

I plan a second table, m_programmes, with one fixed row per profile from 1 to kProfileCount. kProfileCount comes from model/database.h, so the dialog needs that include. Column 0 holds a read-only label "Профиль N" and column 1 holds the editable programme text. I considered a free add/remove table like the members one, but that would invite duplicate or out-of-range profile numbers. A fixed grid maps each row to row+1 with no validation. The table gets an object name and an accessible name, and a label explains that an empty programme means the protocol prints the profile name. The table gets stretch 1, like the members table, and I enlarge the dialog to 680×640 so both tables fit.

In setSettings I fill column 1 from settings.programmes.value(row + 1). A missing key gives an empty string, which also clears any stale text when the dialog is reused. In settings() I trim each cell and insert only non-empty values. A cell holding only whitespace then counts as unset, and the map holds only real entries, so the protocol's fallback to the profile name still works. Column 0 items are never edited, and column 1 items are created up front, so item(row, 1) is never null.

The header needs a programmesTable() accessor so tests can reach the table. The existing round-trip test should seed one programme, for profile 2, and type a padded value into row 6. It should then expect settings() to return profile 7 with the text trimmed, alongside the other members and chair data. The protocol generator that actually prints the programme needs a separate look to confirm it uses this map.